When a job has a very large number of pieces, preparing the run takes seconds: every stock and order row is expanded into individual pieces and both lists are then sorted. During that time a stop request is ignored and is only seen once the sweep starts, so the stop button seems dead on big jobs. A stop requested while a large job is being prepared should end the preparation promptly. The run should then search nothing, and the summary should still report the whole job (all drums and all order pieces) as remaining.

Today `prepare()` validates the job and calls a file-local `expand()` that inserts `number` copies of each row's length into `StockPieces` or `OrderPieces`. It then sorts the stock list ascending and the order list descending. Nothing in that path reads `StopRequested`, and sorting millions of pieces is slow as well. Because equal lengths are interchangeable, I can drop the per-piece sort. I'll add `piecesByLength()`, which gathers the rows with a positive number, sorts them by length in the wanted direction and merges rows of equal length. Expanding those few sorted rows in order then produces sorted piece lists directly.

For the stop itself, I'll expand inside `prepare` in chunks of `kExpandChunk` (2^20 pieces), inserting at most that many before looking at `StopRequested`. The counter `sinceLook` is shared by both lists and is checked only when it reaches a full chunk. So a job with fewer pieces than one chunk never looks, and it stops in the sweep as it does now. A stop that is already pending still lets the first chunk go in, which is acceptable. I'll reserve each list's total up front so that the chunked inserts don't reallocate repeatedly. The `bad_alloc` path stays as it is: reset and refuse with the same message.

If the expansion stops, I set `m_prepareStopped` and clear the lists. I use `clear()` rather than releasing the memory, because freeing gigabytes is slow too; the next `reset()` releases them as it does for any run. `sweep()` returns at once when `m_prepareStopped` is set. Because the merged rows are kept in `m_stockByLength` and `m_orderByLength`, what remains can still be reported: new virtual `freeDrums()` and `freePieces()` return those rows when preparation stopped. Otherwise they count the unused pieces in the lists. `hasWork()` has to use the rows in the stopped case, or a stopped large job would look like an empty one. `reset()` clears the new members, and `prepare` clears the flag at its start.

Other parts change with this. The summary should build `remainingStock` and `remainingOrder` from `freeDrums()` and `freePieces()` instead of walking the piece lists. That means `LengthCounter` leaves the summary's anonymous namespace and gains an `add` with a count. Its constructor also has to index the rows it is handed, so that drum rests merge into them. The unplaced figures are then summed from those rows. The virtual accessors let a derived engine that keeps its own counts report from them. I'll also split the logging out of `CheckFit` into `logFitCheck()` so a subclass can write the same line, and I'll track `m_sweeping` so code can tell a sweep from a hand-driven search. The fast engine's `piecesReady` should be looked at alongside this.

Rejected alternatives: checking the stop flag inside `std::sort` isn't possible cleanly. Keeping the per-piece sort and only chunking the inserts would leave the slow part. Keeping the rows is also what lets the stopped case report the full remainder without any piece list.

Tests should pin down several things. `piecesByLength` sorts both ways and merges duplicate lengths. A small job with a stop already requested still prepares fully, with `prepareStopped()` false. A job larger than one chunk with a stop pending ends with `prepareStopped()` true, empty piece lists, `hasWork()` true, and `freeDrums()`/`freePieces()` equal to the merged rows. Its summary lists the whole job as remaining. The sorted order of unstopped lists must also match what the old sort produced.